When an actor that linked to another actor ends, the target still remembers it as a linker. A long-lived actor that many short-lived actors link to collects these entries without bound; fuzzing classic authentication sessions exposed this. A later actor spawned under the same id, which never linked, can also wrongly hear of the target's exit. An actor's links should end when it ends.

Right now a link records only one direction: links_ maps a target's id to the set of UPIDs that linked to it. When an actor finishes, its own entry in links_ is swapped out and erased, so the actors watching it get told. Nothing removes the finished actor from the sets of the targets it linked to. Those sets grow with every short-lived linker. Because the entries are UPIDs and ids can be reused, a new actor under the same id would probably receive exited() for a link it never made. Scanning every entry in links_ on each exit would fix it but costs time in proportion to all links. So I am adding a reverse index, linked_, mapping an actor's id to the ids it linked to. I fill it under the same lock where links_ is filled, only when the target is running.

On exit I walk that set and erase the pid from each target's linker set. If a set becomes empty I drop the map entry entirely, then erase the actor's own entry in linked_. A target that already exited has already had its links_ entry erased, so the lookup simply misses. It is fine that linked_ can keep ids of targets that are gone, since it is cleared when the linker ends. The test spawns a watcher that links to a target and then ends. A second watcher with the same id, which does not link, is spawned next. After the target terminates, the second watcher's exited future must still be pending. A dispatch queued after the exit events makes sure they have already run when the check is made.